Spark accepts a table alias that is only a column list, with no alias name, such as `select * from f(x) as (a, b)` and `select * from (values (1, 2)) as (a, b)`. Our parser rejects both with "expected an identifier". They should parse, so that real Spark queries are not refused.

Today parse_table_alias_opt accepts AS followed by a bare parenthesised list only when it is a typed column definition list, as in f(x) AS (a int, b text). When AS is followed by "(" and then plain names, it falls through to parse_alias_after_as, which wants an identifier and fails on the "(". I will add a branch for the case where "(" is followed by a name token. It builds a TableAlias with no name and parses the columns through parse_alias_columns, passing the caller's typed_columns. I reuse that existing path rather than writing a separate one, so the typed-versus-untyped rules stay in one place. The same branch should also cover UNNEST(x) AS (v).

The Spark rejection tests for the two forms in the task have to go. The tests that still fail should stay: t AS r(a int) is still an error, because types are allowed only after a function call. f(x) AS r(a int, b) is still an error, because the types must be given for every column or for none. A positive round-trip test for the nameless column alias would be worth adding, probably in the tests that parse successfully.